Exporting a very large sheet to XLSX keeps the whole workbook in memory until it is saved, so big exports can use a lot of memory. Callers writing large sheets top to bottom should be able to have rows go out to disk as they are written.

Today the XlsxWriter constructor takes only the filename. It checks that the target folder exists, builds a temporary file name next to the target, and calls workbook_new_opt with default-initialised lxw_workbook_options. In that mode libxlsxwriter keeps every cell in memory until the workbook closes. libxlsxwriter already offers constant_memory, which flushes each row to the temporary file once a later row is started. The catch is that rows must then be written strictly top to bottom, or cells written to an earlier row are lost.

Because of that ordering rule, I will not turn the mode on for every caller. I add a stream_rows parameter that defaults to false, so existing call sites keep their current behaviour, and I document the rule in the header. Which exporters write in order and should pass true still needs a look. A test should write rows in order with stream_rows set and read the file back to check every row.